The main window's layout declares non-visual and custom controls that the shared platform kind table has no entry for. These are the serial port (kind "Serial"), the CDN connection (kind "URLConnection") and the enhanced text field. Today only the enhanced text field is registered, and that registration always overwrites whatever is already in the table. The window should be able to build all of its own controls. It should also never replace a kind that a fuller implementation has already registered.

The MainWindow constructor currently calls LayoutHost::registerKind for "enhanceTextField" unconditionally, after the content widget and the LayoutHost exist. Nothing registers "Serial" or "URLConnection". The header is gaining accessors such as COMPort as a SerialPort and tavriCDN as a URLConnection, so the layout needs factories for those kinds or construction probably fails. For that reason I'll gather the registrations into a small helper in the anonymous namespace. Its ensure lambda checks LayoutHost::classNameOf for the kind and registers only when the result is empty. That way the platform table or a later full implementation keeps priority. I prefer this to calling registerKind blindly, which would clobber a richer factory.

The registration has to happen before Layout() and CreateControls() run. I'll call it at the top of the constructor, which also puts it before the LayoutHost is made. The factories differ in what they parent to. SerialPort and URLConnection are non-visual, so they take the window QObject. The enhanced text field takes the parent widget. Calling the helper from a second constructor is harmless because the check makes it idempotent. A test should pin down three things: a fresh window constructs with COMPort and tavriCDN resolvable, a kind that is pre-registered keeps its original class name after the window is built, and constructing the window twice leaves the registrations unchanged.